The test helper that runs a program and captures its output has its own copy of process spawning, environment building, kill-after and time-limit handling. This duplicates what the product's child-process code already does, and the two can drift apart. Any behaviour the product relies on, such as how the child's environment is composed, ends up untested in the helper's path. The helper should start, signal, time out and collect children through the same shared machinery as the product. What tests observe must stay unchanged: output, full standard error, exit status, killed flag, and failure messages for hangs and start errors.

Today run_process does everything by hand. It builds the environment itself by walking environ: it puts first_entry at the front, skips any variable that is removed, set in variables, or named by first_entry, and then appends the set variables. It calls posix_spawn with /dev/null for stdin and two scratch files for stdout and stderr, plus an optional chdir. It then polls waitpid every 20 ms, sending kill_signal once kill_after passes and SIGKILL at the time limit. The product's ChildProcess already owns spawning, reaping and stderr collection, so this helper is a second implementation of the same thing.

To reuse ChildProcess for this helper, ChildProcess needs three things it lacks. The first is a working directory, which SpawnSettings would pass on with addchdir_np. The second is a wait that gives up at a moment without killing the child, so the helper can send its own signal at kill_after and then keep waiting. The third is a way to send that signal. I plan to split wait() into wait_until(until), which returns whether the child ended and records wait_status_, and a wait(deadline) that calls it, kills and reaps on timeout, and then reports. send_signal(int) must do nothing once the child is reaped, so a child that exits just before kill_after cannot turn into a signal sent to a reused pid.

The environment logic also moves into the product as child_environment(set, removed). That function keeps environ order, drops removed or overridden names, and appends set entries. It has no idea of a "first entry". That case exists for tests that check how an entry at the head of the environment is handled. The helper can still get it by adding first_entry's name, meaning the text before '=', to the removed list and then inserting the whole entry at the front. If first_entry has no '=', find returns npos and substr takes the whole string, which matches the documented rule that such an entry counts as a variable of that whole name. OtherProgram passes environ directly today and should go through child_environment() as well, so every spawn in the tests builds its environment the same way.

Standard output still goes to a CaptureFile. A chatty child then never blocks on a pipe, and ChildStart.output_file already supports this. Standard error now comes back through the pipe ChildProcess reads. Tests expect the whole of it, so I set error_output_limit to the size_t maximum instead of the 64 KiB default. The errors CaptureFile goes away.

Outcomes map as follows. TimedOut still produces "hung and was killed". killed requires that I signalled and that the child ended Signalled with exactly kill_signal. exited and status come from How::Exited and end.code, with -1 otherwise. A start failure now shows up as an exception from the constructor, and I turn it into the same "cannot start …" failure. The catch also covers wait throwing, which is acceptable for a test helper, though in that case output is not read. Timing is still measured from after the spawn, as it was before.

Tests should pin down the following. A child killed after kill_after that handles the signal and exits is reported as exited and not killed. A child killed by the signal is reported as killed. A hang still fails with the message. Large stderr comes back complete. working_directory takes effect. first_entry appears first with no duplicate of its name. A removed variable is absent, and a set variable overrides the inherited value.